At the first level the pupil's wallet holds only 5 € notes and 2 € and 1 € coins, yet the practice judges payments against the euro's full set. Paying 10 € as 5 + 5 is called "right but not the fewest", the hint says one piece is enough, and the explanation and the drawn fewest use a 10 € note the pupil cannot take. The hint, the verdict, the division steps and the fewest shown should all be worked with the level's own values. Any of the seven values typed in still counts as a correct payment.

Today every place that needs "the fewest" ignores the level. CheckPayment fills its fewest field from FewestBanknotes(amount). The hint button does the same. NotFewest builds its text from LargestFirst(EuroValues(), amount) and DivisionLines(amount), and CheckPaymentOf lists and draws the fewest from the same full-set greedy result. At UpTo10, 10 € therefore comes out as one 10 € note. A pupil who pays 5 + 5 with the only notes the wallet offers is told they could have done better, and the hint asks for one piece.

The fix is to work largest first over LevelValues(level) rather than EuroValues(). That greedy result is indexed by the level's values, but PiecesOf and ListPieces expect counts across all seven euro values, 100 first. So I add a small helper in this file, FewestOf(level, amount). It runs LargestFirst on the level's values and maps the result back onto the seven slots through AsEuroCounts. NotFewest, the fewest list and the drawing all read from that one helper, so they cannot drift apart.

CheckPayment gets a level parameter. The header gives it a default of UpTo1000, so existing callers and the table rows keep their meaning, since that level probably uses the whole set. The fewest count becomes the sum of FewestOf's counts via std::accumulate, which needs <numeric>. For the hint I call CheckPayment(amount_, {}, level_).fewest rather than repeat the calculation, so the hint and the check always agree. The paid sum is still computed over all seven EuroValues, so a 10 € note typed into its box still adds up. Only the comparison target changes, and the new row for the 10 € note at the first level expects the verdict Fewest.

Negative and zero amounts need care. FewestBanknotes previously covered these, and the ANegativeAmount row expects fewest 0. I don't want to depend on how LargestFirst behaves with a non-positive amount, so I guard it: when amount < 1 the fewest is 0. The division steps also have to change. DivisionLines must take a value subset and still write euro labels ("банкноти по 5 €") rather than the bare coin wording that DivisionLinesWith uses for foreign sets. So in the other file it gains a values argument, defaulting to EuroValues(), and always renders in euro style.

There is an alternative: keep CheckPayment level-blind and do the level handling only in Practice. I reject it because the verdict itself would then still compare against the full set, and the verdict is the core of the bug. Passing the level in and returning the level's fewest puts the decision in one place.

Tests should pin several things at UpTo10: 10 paid as two 5 € notes is Fewest with fewest 2; a single 10 € note is also Fewest, with one banknote against fewest 2; and 9 paid with 5, 2, 1 and 1 is NotFewest against 3. A practice-level test should find a seed whose task is 10 €. It should check that the hint says two pieces, that the NotFewest text gives the "10 : 5 = 2" step, and that the fewest list and drawing show two 5 € notes. It should also check that the first-try tally still counts the check.